Several source files each carry their own identical copies of the error, label and value colour helpers. Every caller of the database fatal report also has to set the global error code on a separate line first, and skipping that line would report a stale code. I want one shared definition of the colours and a fatal call that takes its error code directly, so the two can no longer drift apart.

Today this file has a private ErrorColour, LabelColour and ValueColour that read ColourTable at 3, 4 and 5. Other files define two or three of the same helpers, and one file indexes ColourTable[3], [4] and [5] inline. I am moving these into a shared frame/colours.h that every file includes, and the inline uses become the named helpers. In RebuildPrivateDatabase, when DataCreate leaves DbOk false, the code assigns DbError = LastDosError and then calls DatabaseFatal(path, 0). That two-step pattern appears at every call site. I am changing DatabaseFatal to take the code as its first argument, so the assignment goes away.

The code value stays the same at each site, so reports should read as before. IndexCreate is the subtle case. It reported kKeyTooLong over a failed create because that assignment ran later. It now has to test the key length first to keep that priority. The fatal tests should pin codes 1006 and 0 and the older-report replacement through the new signature. Any other DbError readers still need a look.